The sources are not formatted consistently. Some wrapped conditions and long argument lists break well before the width used elsewhere, while other lines run past it. Short function bodies sit on one line in some source files but not others. One include block is out of alphabetical order. Running the project's formatter over the tree therefore produces changes, so nobody can tell whether a file is clean. I want every source, header and test file to match the formatter's output exactly, with no change in behaviour, so that formatting stops adding noise to real changes and can be checked automatically.

In this settings file, several spots show the drift. The `getpwuid_r` condition in `user_config_folder` and the key/section/value validation in `write_setting` wrap at a narrower width than the rest of the code. `settings_file`, `has_line_break`, `record_key` and `simulate_settings_write_failure_for_tests` each put their whole body on the signature line. Other files drift both ways. The `run_cli` command string in the CLI test runs past the width, while the `write_setting` declaration and `parse_message_source` declaration wrap too early. `<ostream>` sits before `<optional>`. The likely cause is files formatted by hand or under different settings over time.

I won't fix these by hand one at a time. I'll run the formatter across the whole tree with the project's settings and accept what it produces. That makes the formatter's output, and not my judgement, the reference. The settings seem to treat function bodies differently by location. A short member defined in a header, such as `XmlElement::children`, is joined onto one line. Free functions in source files are expanded onto separate lines, which is why `add_remark` and `add_warning` split. I'll leave that distinction as the formatter decides. Loosening the settings to accept both styles would defeat a check.

Nothing may change meaning. The reflowed boolean conditions keep the same operands and order. The string concatenations in `run_cli` and the "longer than … characters" failure message keep the same pieces, so the output text is unchanged. Sorting `<ostream>` after `<optional>` only reorders standard headers, so it should not matter. The existing tests are what should confirm this, and they should pass untouched. The property worth pinning down is that a dry-run format check over all sources reports no differences. That check probably belongs in the build or CI so the drift does not come back.